Two test files each keep their own copy of the program's banner, usage text and conversion messages. One of them even spells out the version line inline. Any wording change has to be made in several places, and the copies can drift apart. The expected output text should be defined once and shared by the tests.

This test file defines kBannerLine, kBanner, kUsage, kStarted and kConverted as file-local strings. Another test file repeats the same banner and usage text with its own kBanner, kUsage and kConverted, and its --version case spells the banner line out in full. Bumping the version or rewording the usage means editing every copy. A missed copy either fails for the wrong reason or checks stale text. I'll move these strings into one shared test header in the testing namespace. Both files will include it and pull the names in with using declarations. I'll also point the --version case at the shared kBannerLine. The helper header is a better home than a common test fixture, because these are plain values and not setup.

The composition has to come out the same in both places. kBanner is the banner line plus a blank line. kStarted adds "Starting conversion...". kConverted then adds "Conversion complete.". The second file's kConverted already concatenates to the same text. kEarlier stays local because only this file uses it. No new tests are needed. Once both files compile against the shared header, the existing expectations should keep passing unchanged, which pins down that the shared text matches what each file had before.